A scheduler pass can go wrong in three ways. When the operating system refuses to start another worker thread, the whole pass fails. Any error from a shop's run is reported as if the history or data folder were at fault. And when the history discards a run that stopped before its item list (for example, login needed), the shop's last run and its alert still point at a run id that no longer exists. I want the pass to carry on with the workers it has, messages that match the real error, and alerts that only name runs the history still keeps.

Right now each worker is started with threads.emplace_back(work). If that throws std::system_error, the exception leaves the loop while the threads already started are still joinable, which probably ends in terminate. I'll catch it and stop adding threads. The ones already running share the shops, since each worker runs the same work. If not a single thread started, I call work() on the calling thread so the pass still runs. In the per-shop handler, every std::exception currently goes through ProblemText with the data folder. That text only fits a history::SqliteError. Anything else should get a general "运行出错：" message with e.what() appended.

The runner may drop the run it opened. The test's fake market now calls DropRun for LoginNeeded, and a real runner probably does the same when stopped early. Even so, outcome.run keeps the dropped id, and it flows into shop.lastRun and the alert. The runner is the one that knows, but I'd rather not trust every runner to clear it. So after the runner returns, I ask store_.History().Run for the id and reset outcome.run when nothing comes back. The test should pin down two cases. A LoginNeeded alert has no run. A Failed alert names a run whose recorded outcome is Failed.